The screen tour captures named screenshots of the result window: won, lost, and later hands. It has no capture for a hand that ends in a spring. A spring result is a distinct case worth documenting, so the tour should also take a "spring" shot whenever the result shows one.

Right now the result step in ScreenTour names the window "result-won" or "result-lost" depending on OwnWon. It adds "result-later" when hand > 0. When hand == 0 it closes m_Input. Nothing in it looks at whether the hand was a spring, and the list of names has no entry for one. I can detect a spring the same way OwnWon reads seat numbers. I read the third detail number on the result window with GetDetailNumber(2) and compare its string with ResultLayer::SignedText(1). A null TextAtlas means no spring. Comparing through SignedText, rather than against a literal, keeps the check tied to however the window formats signed values.

"spring" also has to go into the names list, or the tour won't recognise it. I give it its own Name call right after the won/lost one, so a spring hand yields both shots. The detail ordering is an assumption I still need to confirm in ResultLayer. A test should check that a spring hand produces "spring" and that a normal hand does not.